Spatial targets such as "below the Total" fail when the phrase or the anchor label contains characters a reader cannot see, such as zero-width spaces or soft hyphens. The matrix resolver already ignores these when it compares names, so spatial phrases should match the same way.

Right now `read_phrase` lowercases the target with `text::lower` and then checks whether it starts with a direction phrase plus a space. `search_beside` lowercases `search.anchor_text` the same way to build `key`. Neither step removes invisible characters. A stray zero-width character inside "below" or inside the label therefore breaks the prefix check or the anchor comparison. Meanwhile `MatrixResolver::find_anchor` and `resolve_ordinal` now fold with `text::lower(text::without_invisible(...))`, so the two resolvers disagree about what counts as the same name.

I will route both call sites through a single `detail::lower` helper that does that same fold. Repeating the two-call expression at each site would invite drift. Folding only the needle is not enough: whatever element text `key` is compared against must be folded identically, so those comparisons still need a look. Tests should cover three cases. A direction phrase with an invisible character between words should parse. An anchor containing a zero-width space should find a label without one. The reverse case, with the invisible character in the label and not the anchor, should also match.